The start engine now runs on its own threads instead of being driven from the main loop, so it no longer sees the start lists as they are. Whenever the lists are committed, by a save or by a late load of a store that was locked at start, the engine needs to hear about it so it starts the right entries.

Today App::saveEntries writes the model through the store and tracks whether it is unsaved. App::loadStoreIfNowReadable loads a store that was locked at start, once it can be read, and records the load. Before, the main loop gave the model to engine.runStartPass on every pass, so the engine always worked from current lists. That loop call is going away because the engine paces itself. Nothing now tells it when the lists change. I am adding a std::function<void()> entriesCommitted member on App that is wired to the engine. App then stays free of engine types, in the same way as showFailure.

In saveEntries I fire the callback first, before the early return when there is no store. With no profile folder, edits still count as committed and the engine must see them. In loadStoreIfNowReadable I fire it only after a successful load. Both calls check that the callback is set, so code that leaves it empty keeps working. The wiring probably belongs in the new engine link. Tests should check that the callback fires on save with and without a store, fires after a late load, and does not fire when loading fails.